Pressing Enter in a numeric field without changing its value does nothing today. The callback fires only when the value changes. Users need Enter to send the current value again, for example to re-trigger an action with the same setting.

Right now a QAbstractSpinBox gets keyboard tracking turned off, and its callback is connected only to valueChanged on the QDoubleSpinBox or QSpinBox. A commit happens on an arrow key, or on Enter or focus loss after typing a different value. Enter on an unchanged value emits no valueChanged, so nothing reaches the callback. I want to also listen to editingFinished. That signal also fires when focus leaves, and after a change that has already committed. So I mark a property whenever valueChanged commits. In editingFinished I commit only if the box still has focus (meaning it was Enter) and no change was marked, and then I clear the mark. That way a Tab away never commits twice, and a typed change committed by valueChanged is not sent again.

The test should press Return on the unchanged spin box and expect one extra NUMBER commit before the Up arrow's commit and the RING commit.